A test cannot currently react while a long task reports progress. The fake UI only records progress reports. Because backup, restore, import and export are becoming cancellable, tests need to trigger a cancel partway through, at a known progress report, and check that the task stops cleanly.

The fake UI's Progress override takes m_mutex, appends the report to progressed, and returns. A test can inspect those reports only after the task finishes, so it cannot, for example, call CancelTask or StopImport on the core at the moment the second report arrives. The core now has a per-task stop source that is reset in BeginTask, so tests need a mid-task hook to exercise cancellation. I'll add an onProgress callback beside onQuestion. Progress copies it under the lock and invokes it after the lock is released. Calling it while holding m_mutex would deadlock if the callback reads progressed or any other recorded state. It would also hold the lock across core calls that may lock their own mutex.

An empty function means today's behaviour is unchanged. Tests should check that a cancel issued from inside the callback stops the task. They should also check that reports recorded before the cancel remain in order.